When a love record's write gets no answer within the write time-out, the submit queue marks the record as failed so the user can retry it. The request is still out, though, and may reach the server late. If the user has retried by then, the server gets two copies of the same record. A write that times out should be withdrawn so that it never lands late, and a late answer should still change nothing.

Today the service's addLoveRecordWithBlock returns nothing, so the submit queue has no handle on the request it starts. When the write's timer fires, writeAnswered runs with a null response. It drops the pending write from writes_, invalidates the timer and records the failure. The generation check makes a later answer harmless on our side, but the request itself is left running. I want send and addLoveRecordWithBlock to hand back the in-flight delegate, and I want a static cancelRequest on the service that asks the request service to cancel that delegate. The queue keeps the handle in PendingWrite and cancels it only when the response is null, meaning the time-out came first. A real answer means the request is done, so there is nothing to withdraw then.

There are a few edge cases. If the request service refuses the request outright, send answers the block at once and returns null. By the time the handle would be stored, the write is already erased, so I look it up again before storing it, and cancelRequest ignores a null handle. The cancel answers the block with the cancelled code, which re-enters writeAnswered and finds the generation gone, which is fine. The header comment needs to say that timed-out writes are withdrawn. The test should keep the held loader alive, check that it stays open until the time-out passes, then check that it is closed and that the request service no longer lists it.